Relations in a DL, Pajek, GraphML or CSV network cannot be marked non-directional the way a data file's vector marks them. Every relation is treated as directed, even a relation such as friendship that is meant to be mutual. Also, a network whose relations sit in separate files, one relation per file, cannot be read as one network. We want a way to name non-directional relations with `--non-directional`, with a warning for any named relation that is not symmetric. We also want several single-network files to be combined into one network. The whole-file reader should accept the same reading settings.

Today `NetworkReader::Open` reads the rest of the stream. For any layout other than a data file, it calls `ReadSingleNetwork` with `settings_` and prints each warning straight to `channels_.Errors` in a loop inside `Open`. `Next` then hands out either the data reader's problems or the one stored `single_` network. `ReadNetworkFile` builds its reader from the channels alone. A caller therefore cannot pass a threshold, a relation attribute or anything else: the settings are always the defaults.

Two things are missing. First, the only source of directionality is the data file's own vector, so a network from another layout has no way to say that a relation is symmetric. Second, a network often comes as several files, one relation each. The reader knows only one path and one network, so those files cannot be read together.

I will mark non-directional relations in `Next`, not inside `ReadSingleNetwork`. I move the current body of `Next` to a private `NextAsRead`. `Next` then calls `MarkNonDirectional` on whatever network comes out, when `settings_.non_directional` is not empty. This gives data files and single networks one code path. It also means the marking runs after every joined file has been added, so a relation that comes from the second file can be named. Marking at parse time would miss both cases. `MarkNonDirectional` throws `InputError` for a relation the network does not have. The caller needs a path to describe that error, so I keep `path_` (set in `Open`) and expose it. The warning loop becomes `ShowWarnings`, so `Open`, `Join` and `Next` all report the same way.

`Join` opens the extra file with its own handle and reads it whole. It resolves the format from the text with any byte order mark removed. It refuses a data file with an `InputError` that explains that joining needs one network per file. Otherwise it reads the file with the same `settings_`, shows its warnings, and hands both networks and both paths to `JoinRelations`, so a conflict can name the files. It then appends " + " and the file's label to the combined label. It returns false only when the file cannot be opened or read.

`Join` dereferences `single_` without checking it, so the caller must check `HoldsOneNetwork` first. The command-line side does this before the loop and raises the same data-file message there. The format given is applied to every joined file, and auto resolves each file separately. When `non_directional` is empty, `Next` behaves exactly as before, so existing data-file runs are unchanged. `ReadNetworkFile` gains a `settings` parameter defaulting to `{}`, so current callers keep compiling and behaving the same. Convert and check can pass the user's choices. `ReadProblem` has to catch the new throw from `Next` and report it against `reader.Path()`.

Tests should pin down several behaviours:
- Joining two one-relation files yields one network with both relations and the label "first + second".
- Joining a data file throws the data-file message.
- Naming a relation by name or by 1-based number marks it non-directional.
- An asymmetric named relation produces a warning on the diagnostics channel, not an error.
- An unknown relation name raises `InputError`.
- `ReadNetworkFile` honours a threshold passed in its settings.